A document that has been written to overload the exporter can make it run far longer than it should. Today every reference by name or path scans the whole material or layer table, and every new layer is checked against every full path already read. A file with many thousands of layers, or with names chosen to collide, therefore costs time in the square of its size. Look-ups should cost about the logarithm of the table's size. The work each document does should also be counted against a budget, so that an oversized document is refused instead of being ground through.

Right now `NameTable` is a plain struct with a kind, the names, and optionally the full paths. `Resolve` loops over every path looking for a match, and if none matches it loops over every name. `ReadLayer` makes its own pass over `layers.paths` to catch a duplicate full path. With n layers that is O(n²) just to read the table, and every reference from an object adds another linear scan.

I'll make `NameTable` a class that keeps a lazy index for each list: a `std::multimap` from text to row, plus a count of rows already indexed. Rows are only ever appended while layers are read, so each look-up first indexes whatever was appended since the last one and then does an `equal_range`. That keeps the public `names` and `paths` vectors as they are, so callers that read `paths[index]` still work. I choose an ordered map over `unordered_multimap` so that names chosen to collide under hashing cannot make it slow again. The multimap puts equal keys in insertion order, so the rows returned stay in table order, which the ambiguity message relies on. The index members have to be `mutable`, because `Resolve` takes a const table. I'm adding a constructor so that the existing brace-initialisation like `{"earlier layer", {}, {}}` still compiles. `rowsWithPath` on an empty path list simply finds nothing, which keeps the old "paths first, then names" fallback.

`Source` also gains a `DocumentBudget` and a mutable running count of array bytes, so that readers can charge the bytes of the binary arrays they refer to. The host wires the budget options in. Separately, full layer paths are capped in total bytes, because a deep chain would otherwise grow memory as the square of its depth. Tests should cover several things. Duplicate names still report ambiguity in table order. A path match still wins over a plain name. A name appended after an earlier look-up is still found. A duplicate full path is still rejected.